The order database is shared by several hosts, and the service cannot keep them from overlapping. The "ObjectRunning" run guard orders cycles only on one machine, so two hosts can run a cycle at once and pay the same orders twice. When the ClusterGuard service parameter holds a connection string, cycles should run one at a time across all hosts. A setting that is unreadable, not REG_SZ, or points at a database other than PostgreSQL should stop the start and say why. A supervisor that expects keep-alive notices should not restart a healthy service. Failed payments should be counted apart from paid ones.

Today `Run` creates the message queue and arms the batch timer. It reports "Service started with interval(minutes)" and, in service mode, the running status, then dispatches messages until quit. The only thing that orders cycles is the run guard, a named event, and it reaches only the processes on one host. The parameter reading now captures ClusterGuard as a connection string, or as an error code plus a problem text. Nothing in the run acts on it yet. I need a step between creating the queue and arming the timer that turns that setting into a guard, or ends the start.

I want `PrepareClusterGuard` to tell a configuration that is wrong apart from a database that is only down. A problem recorded while reading the parameters is reported with `clusterGuardProblem_`, and its code is returned. A connection string with no `clusterData` in the platform is refused with NotSupported. Otherwise the guard is built with the connection and `ClusterGuard::KeyOf(serviceName_)`, and `CheckDatabase` runs. If it refuses, for example because the database is not PostgreSQL, that refusal is reported and the start fails with NotSupported. A `platform::Error` while checking means the database cannot be reached now. Failing the start on that would let a brief outage stop the service, so I report it with its number and still start; the cycles then skip and report until the guard can be taken. Running with no guard when one was asked for is the one outcome I rule out, because that is exactly the double payment. A non-success code goes to `SetExitCode`, so the batch timer is never armed and the run ends at once.

Keep-alive is the second need. In `ServiceMain` I read `KeepAliveIntervalMs()` once. Zero means nothing is watching, and then `NotifyAlive` does nothing. Once the run is up I send one notice straight away and arm a repeating queue timer; each firing notifies and re-arms. If `SetTimer` returns 0, I report "Failed to create timer", since the supervisor will soon find the service silent. While a cycle runs, the message loop is blocked, so the timer cannot fire. For that case `WaitAlive` splits a cycle's wait into steps no longer than the interval and sends a notice after each timeout. It returns the first result that is not a timeout. With `kInfinite` it loops with steps of the keep-alive length. With a finite timeout it subtracts each step and returns a timeout when nothing is left. A zero timeout gives a step of zero, one wait, one notice and a timeout, which is fine.

Clean-up has to stay symmetric. After `DisarmBatchTimer` I kill the keep-alive timer if it exists, clear its id, and reset the guard along with `queue_`. The guard should not outlive the run that took it. `PrepareClusterGuard` also resets the guard and `skippedForOtherHost_` at its start, so a second run in the same process starts clean. `CountFailedPayment` only increments `failedPayments_`. I expect it to be called from worker threads, so the member should probably be atomic; I still need to check that in the header and in the cycle's status line.

Other places must change with this. The cycle code probably needs to take and check the guard and to call `WaitAlive` around its waits. The workers need to call `CountFailedPayment`. The entry point has to supply `clusterData`. I still need to confirm each of these in the project.

Tests, using the scripted manager, should pin down the following. With `SetKeepAliveInterval` set, `AliveNotices` grows while idle and during a long cycle. With no interval, no notices are sent. A ClusterGuard of the wrong type ends the start with InvalidData and the type message, before the started message appears. A guard with no data access is refused with NotSupported. An unreachable database still lets the service start.